In the display pages window, the buttons for reading a file, saving a file and emptying the list should show pictures with tooltips, as the other windows do. The Escape key should also press the exit button and close the window, even though that button gets its caption only after the window is built. Without these, the window looks and behaves differently from the rest of the program.

The display pages window keeps its buttons in the CmdDisplay array, indexed by kLeerFichero, kGrabarFichero, kVaciar and kSalir. The test file already checks that opening the window on a single-phase meter reads seven registers. Nothing checks how the buttons look or what Escape does. The extended events window gets the same kind of check for its clear buttons, so this is probably part of making all windows consistent. I want the three action buttons to carry an icon with a non-empty tooltip. Escape has to keep working after the exit caption is set later, probably from the language file. If I tie Escape to the caption text, it breaks whenever the caption changes.

The new test opens the window with kMono. For each of the three buttons it checks for a non-null icon, a real 16x16 pixmap, and a tooltip that is not empty after trimming. SCOPED_TRACE marks which button fails. It then checks that the exit button has text, and shows and activates the window. It sends Escape with QTest::keyClick and expects the window to be hidden with cierres equal to 1, so the close handler runs exactly once. This test file will need the QTest header if it does not already include it.